The navigation tree and the "Zatřídění" tree on the items page are plain tree views. Each widget sets up its own hidden columns, column widths, stretching and the incremental-search column by hand, and the two setups drift apart. Both trees should be one consistent tree-list control. It should fit its columns to the widget's width and keep incremental search on "Číslo".

Today the Polozky page header declares FTreeZatrideni as a QTreeView, and the page constructor wires it by hand. It calls setModel, hides columns 2 to 5 in a loop, sizes column 0 to 100 and column 1 to 526, makes column 1 stretch and turns off stretchLastSection. The main window repeats the same code for FTree with 248 for column 1. It also adds a currentChanged handler that snaps the current index back to column 0 so incremental search stays on "Číslo". The tree-list class takes the model, a list of (width, visible) pairs and options with IncSearchItem in its constructor, so this setup should live there.

In this header I change the forward declaration and both the getter and member types to TcxQORDBTreeList. The page then includes the treelist header and drops its QTreeView include. The main window also changes, and its tree model now gets `left` as parent because the tree is built after the model. It still needs a look whether any user of TreeZatrideni() relied on QTreeView-only API. Tests should check that IncSearchItem() is 0 after a click in column 1, and that the header length equals the viewport width.